The main window still reaches for the shared database form through a global accessor. This touches the "Info" about box, the database reindex and the fuel ("Brennstoffe") window. Because of this the main window cannot be tested or assembled with a given database form. A test of the reindex cannot give it a form of its own; it gets whatever the global accessor returns. The main window should use only the database form it is given at construction. It should behave as before when none is given: data directory fallback, and no fuel window.

Right now TFormMain calls FormGlobal() in three places. The Info2 lambda uses it to pick the data folder for ShowAboutBox, falling back to DataDir(). DBReinitialisieren1Click uses it to set Table1's connection when there is none, and to choose the folder for ReindexTables. BrennstoffeClick needs it for AdsConnection1 and returns early if it is null. Other things the window depends on already come in through TMainServices, such as m_services.Link and m_services.Progress. So the database form is the odd one out, a hidden global dependency.

The natural fix is to follow the existing pattern. I'll give TMainServices a TFormGlobal pointer, defaulting to nullptr, with a comment in the style of the other members. Then I'll replace each FormGlobal() call with m_services.Global, keeping the null checks exactly as they are, so a missing form still means DataDir(), no connection change, and no fuel window. The Info2 lambda now has to capture this. The header only needs a forward declaration.

I also have to wire it. In KoraApp the TFormMain is built before m_global exists, so I set m_mainServices.Global right after creating m_global. TFormMain holds a reference to the services, so that is probably enough, but it's worth confirming nothing reads Global during construction. TakeOver's FormGlobal include looks unused and can go. The reindex test should assign its own global to m_services.Global before constructing TFormMain. It should then confirm that DBReinitialisieren1Click still produces the expected message through that injected form.